The test-support header defines its own fake serial port list locally, while the other device-list fakes (FTDI, HID) live in the shared fakes namespace. The serial fake should sit alongside them so every test suite uses one shared definition rather than a private copy.

This header currently includes SerialPortList.h and defines FakeSerialPortList in zlv::testing. It is a small subclass that returns a fixed vector of SerialPortInfo from listPorts(). The FTDI and HID fakes come from the support area and are pulled in with using-declarations from the fakes namespace. Keeping a one-off copy here means any other suite that needs a fake port list has to write its own, and the copies can drift apart. I want the class to live in a shared fakes header, probably one that also holds the FTDI list, since I plan to include FakeDeviceLists.h in place of FakeFtdi.h. Then this file just adds a using-declaration for fakes::FakeSerialPortList.

This only works if that shared header actually defines FakeSerialPortList in fakes with the same explicit vector constructor and listPorts override, and also defines FakeFtdiDeviceList. Otherwise the existing using-declarations break. Any other file that included FakeFtdi.h still needs a look. Existing tests that construct zlv::testing::FakeSerialPortList should still compile unchanged through the using-declaration. That compiling is the main thing to confirm.